Long work in the main window still blocks it. When I pick a target file size, the window runs a fresh preview, then searches for the JPEG quality that fits the budget while the UI waits. The quality figures and the difference heat map are computed the same way. None of it can be cancelled. The window should stay responsive during the target-size search and the preview's quality measurement, and a cancel should stop them cleanly. Commands that would collide with running work should be ignored until it finishes. The results should be the same as before.

Today TargetSizeCommand assumes SetJPEGOptions is synchronous. It sets keep_compressed_, calls SetJPEGOptions(ViewTargetSize) so a full preview runs to completion, clears the flag, and takes the kept pixels out of compressed_. It then runs FindTargetQuality through RunOnWorkerThread. That call blocks the command until the search returns, with try/catch around it only to restore the wait cursor. Afterwards it either shows the "品質 1 でも…" message or sets the quality combo and previews again. MeasurePreview writes quality_text_ and difference_map_ straight into the window. Only a synchronous run on the GUI thread can get away with that.

The preview is becoming an asynchronous job in the other files. StartPreview builds a per-run TPreviewRun that the worker reads and writes instead of the window, and the settle step at the end handles queued reruns and waiting commands. Edits go through job_->Start with a stop_token. That breaks both assumptions in this file. When SetJPEGOptions returns, the preview has only started, so nothing can be read from compressed_. And MeasurePreview runs on the worker, so it must not touch window members.

For MeasurePreview, I give it a stop_token and two out-parameters, the QString and the shared_ptr for the heat map. Those land in the run's own quality_text and difference_map. The token goes into MeasureRendition, and I add a ThrowIfStopped between the figures and the heat map. A cancel after the figures then skips the costly map instead of running on. The rest keeps its current shape: the null-rendition early return, the request.figures and request.difference checks, and the full-scale and equal-size conditions.

For the target search, I split the command in two. TargetSizeCommand keeps the dialog and validation, stores the budget in target_budget_, and starts the preview. StartPreview already sets keep_compressed from target_budget_.has_value(), so the run keeps its pixels. StartTargetSearch(pixels, budget) is probably called when that run ends. It takes the compress settings from the installed TJPEGImage and starts a job. The worker lambda captures pixels, settings, budget and a shared TTargetQuality by value, so nothing on the worker refers to the window. I considered keeping RunOnWorkerThread and only making the preview async. But then the search would still freeze the window, and it could not go through the single job slot that Busy() and cancellation rely on.

Several end states need handling. The end callback clears job_cancellable_ and restores the cursor on every outcome, and only then enters Guarded. A failed job rethrows its exception_ptr inside Guarded, so the error reaches the user the usual way. A cancelled job does nothing. A completed job shows the message or sets the quality and previews again. If an edit took the window while the preview ran, Busy() is true when StartTargetSearch is reached, so it returns. The edit's own run follows it. The same guard goes at the top of TargetSizeCommand and on the View quality toggles. A toggle during a job is simply ignored rather than queued. Because the budget is now a plain int64_t that outlives the dialog, the `*budget` dereferences go away.

Tests should cover the following. A cancel during measurement leaves no difference map. A budget that cannot be met at quality 1 still produces the size message. A met budget sets the combo to the found quality and triggers one more preview. Quality toggles and the target-size command do nothing while a job runs. The wait cursor is restored after failure, cancellation and success alike.